The FTP mirror test suites each set up the same things themselves: a temporary folder holding a job data folder and a server folder with "site" in it, a way to empty and remake them, a read of the server tree without the clock probe file, and a count of log lines that start with a given text. The replacement tests and the hostile-server tests hold near-identical copies of these. The helpers should be shared so that every suite prepares and checks a mirror run the same way. What the tests check must not change.

The FtpReplace fixture owns a QTemporaryDir and three strings. In SetUp it checks that the temporary folder is valid and then fills in local ("jobData"), remote ("server") and site (remote plus "/site"). Its clear() removes both trees and makes local and site again, with two separate ASSERT_TRUEs. serverTree() reads the tree under site or a subfolder and drops the "ftptimer" entry. A static linesStartingWith counts run lines whose text starts with a prefix using std::count_if. The FtpHostile suite has its own linesStartingWith member that does the same count with a loop, and it parses the server's command log by hand. So the same logic lives in several places and can drift apart.

My plan is to move the folder setup into a small struct in the shared mirror test header, next to MirrorRun. It holds the QTemporaryDir and computes local, remote and site in default member initializers, so any fixture that inherits from it gets the paths with nothing to write. It also gets a clearFolders() that returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions and the helper should stay usable from any context. FtpReplace inherits from it next to ::testing::Test. SetUp keeps only the validity check, and clear() becomes one ASSERT_TRUE on clearFolders(). I could have made a shared gtest fixture base class instead. A plain struct mixed in is lighter, though, and it leaves each suite free to keep its own SetUp and server handling.

The line count belongs on MirrorRun, because it only reads run.lines. lineStarting and logged already live there, so call sites become run.linesStartingWith(...). One detail I must keep: lineStarting trims each line before matching, but the old counters did not trim. The new member has to use plain startsWith on line.text, or a prefix like "Local link refused; ..." could start matching lines it did not match before. The probe-free tree read goes into the shared tree utilities as readTreeWithoutProbe, next to readTree, and serverTree() becomes a one-line call to it.

There are some edge cases to keep in mind. The paths are now computed when the object is constructed, before SetUp runs. If the temporary folder were not valid, the strings would be built anyway. The assertion in SetUp still stops the test before any of them is used, so that is fine. clearFolders short-circuits in the same order as before: remove local, remove remote, make local, make site. The only loss is that one failed assertion no longer says whether removing or remaking the folders broke. That seems acceptable for setup code, but I should keep it in mind if a failure ever needs diagnosing. clearFolders can be const because the QDir operations never change the members.

Other suites need follow-up work too. FtpHostile drops its own linesStartingWith and calls the MirrorRun one. Its hand-written command-log parsing, and the ServerCommand struct it uses, should probably move into a shared readCommandLog helper. I still need to check where that struct ends up so that FtpHostile still compiles. The shared header also needs the QDir and QTemporaryDir includes. Once nothing in FtpReplace uses <algorithm> for count_if any more, that include can probably go.

This is a refactor, so the existing tests are the check. Every FtpReplace and FtpHostile case should pass unchanged, with the same step lists, server trees, failed counts and exact line counts of 1 or 0. The counts are the most sensitive part, because a change in trimming or prefix matching would show up there first. The tree comparisons also confirm that "ftptimer" is still left out.